When a document's page name is so long that the target folder's file system barely takes it, the conversion goes badly. The office cannot make its lock file beside the page, so the save fails with an unclear error. Or it silently drops pictures whose generated names become too long, and the page comes out incomplete. Before the word processor opens the document, both the batch and single-document converters should refuse such a page with a clear message that states the byte limit. That way the user renames the page instead of getting a broken result.

Today both BatchConverter::Execute and SingleDocumentConverter::Execute build the page path. They yield to the UI, get the word application and stage the page without asking whether the name fits. Saving makes more names than the page itself. The office writes ".~lock." plus the page name plus "#" beside it, and without that lock file the save fails. It also names pictures from the page's base, followed by "_html_", 16 hex digits and a three-letter extension, and a picture whose name is too long is left out with no error. So a page name near the file system's limit either fails late or loses pictures.

I want a check, checkPageName, called right after yieldUi(3) in both converters and before wordApp(). It works out the room saving needs. That is 8 bytes for the lock decorations, or 26 bytes for the picture suffix minus the length of the page's own extension, since the picture name replaces that extension. The larger of the two counts. The limit comes from longestFileName on the page's folder, or "/" when there is no folder part. That should be the same probe behind the new FolderNames support that the batch state now uses for case-insensitive names. I still need to confirm that its behaviour on a folder that does not exist yet suits this use. I measure the name in encoded bytes, not characters. I measure both the portable staged form and the raw name and take the longer, because staging may change the name and the final page keeps the original.

If the name is too long, I throw AutomationError with InvalidArgument and a message that names the allowed byte count, so the document fails and the rest of the batch goes on. Checking before the office opens keeps the failure cheap and avoids a half-written staging folder.

Tests should pin down a few cases: a name exactly at the allowed length passes, and one byte more fails with that message. A short extension such as ".htm" takes the picture room, not the lock room. Multi-byte characters count by their encoded length. Whether the probe can be replaced in tests the way the batch tests replace it through the mediator still needs a look.